Players cannot be saved or loaded. Player, HumanPlayer and ComputerPlayer each hand-code their own kind checks and class names, and none of them can be written to or read back from an archive. Players should round-trip through the archive like other serializable game objects, with the right subclass rebuilt and their state restored on load.

Today Player is a standalone polymorphic class. It carries its own IsKindOf, GetClassId and GetClassName, and the two subclasses override all three, chaining IsKindOf up to Player. The per-class data (ids 2, 3 and 4 and the matching names) is repeated by hand. Nothing writes id, side, funds, robotsAlive or robotsLost anywhere. I want Player to derive from Serializable in robots/archive.h and override Serialize and GetClassId, with the class ids staying 2, 3 and 4. The kind and name lookups would then come from the class registry rather than from these overrides. I still need to confirm that the registry records 3 and 4 as deriving from 2, so that IsKindOf(2) keeps matching human and computer players. Any caller that uses GetClassName also needs a look. I drop the virtual destructor here and rely on the one Serializable probably provides. That needs checking too.

Serialize writes id, side, funds, robotsAlive and robotsLost, in that order, as ints. That order is not the member order, so I note it in the header. Loading needs factories for ids 2 to 4 that build each class with id 0 and then let the stream fill in the fields. I register them from a static object in the implementation file. A test should round-trip one player of each subclass. It should check that the class id is kept, that all five fields come back exactly, and that a ComputerPlayer still has isComputer set, which its constructor sets.